Opening a `file:` address through the navigation API accepts any local path, whether or not the file exists or is a document. File addresses should open only what opening the same file directly would: an existing document, not a missing path or a program. The navigation test's local-file case needs to keep passing under that rule.

Today `KProcess::checkUrl` accepts a `file:` URL on shape alone: no host, a clean decoded path, not a network path, and absolute. It is being tightened so a file address also has to pass the same checks as a local file, probably by sharing `checkLocalFileSafe`. So `openUrl` in the navigation API will refuse a path that does not exist. The "local file" row in `tst_NavigationApi::openUrl_data` points at `file:///tmp/x.docx`, which nothing creates. It expects `opened` to be true, so it would start failing.

I keep that row as a real positive case rather than flipping it to false. The test body writes `x.docx` into `m_home` and then substitutes a `<home>` placeholder in the URL with `m_home->path()`. That keeps the data table readable and the path handling in one place.

The substitution runs only when the arguments contain `url`, so the "no url" row stays empty. The other rows have no placeholder and pass through unchanged. Writing the file for every row is harmless.

Joining `file://` with the home path assumes the path begins with a slash. That is probably fine on POSIX but needs a look on Windows. The `.docx` suffix also matters: if the home drive marks files executable, the new document-type rule in `checkLocalFileSafe` should still let it open.

The test should pin down that an existing document opened by a file address is passed to the catcher. The missing-file, program and script cases are better covered in `tst_KProcess::checkUrl`.